A processing run still holds small data files whole in memory and reads only large ones in pieces. That makes a run's memory depend on the files rather than on the grid. It also means the piece-by-piece path is exercised only for big inputs. A run should read every file in pieces, whatever its size. Loading in pieces must keep showing exactly what a whole load shows, including when a line is longer than a piece. The fuzz target and the loader test should check all of this.

Today the piece fuzzer takes the piece size from the first byte and compares a pieces load against a whole load. A load only goes into pieces when `larger_than(path, limits.piece_bytes)`, so a small file is never read in pieces. The fuzzer also gives up on the detailed comparison (block, lines, first lines, messages) whenever any line is longer than a piece or the first three lines together exceed one. The loader test has the same restriction through `longest_line`. So two things go untested: lines carried across pieces, and small files read in pieces.

The loader is gaining a `held_whole` flag in `LoadLimits`; when it is false, every file goes through `load_in_pieces`. The engine is also moving to reading lines in blocks, which probably carries long lines from piece to piece. With that, the only remaining precondition is that the first lines fit in one piece, because the head is kept only while it does. I use one more bit of the first byte, 0x40, to choose `held_whole`, so both paths get fuzzed. I drop the longest-line guard and keep only the head-bytes guard. The header comment has to say that the first byte now carries this setting too.

The loader test does the same. On every other round it turns `held_whole` off. On those rounds it no longer skips files smaller than `smallest`, and the upper bound of the random piece size is adjusted so the modulus stays positive. A test should pin down that a pieces load matches the whole load for short files and for over-long lines alike.